The plausibility check of a case takes a long row of in/out parameters. Some are never read (`rili`, `weitere2`), one is only cleared (`weitere`), and the message list is appended to rather than replaced. The Ersatz flags for each jaw are written through separate bool references and are left untouched when the finding text is incomplete. This makes calls noisy and lets stale caller state leak into results. I want both check entry points to take just their inputs and hand back one self-contained result: the refusal entry, the message lines, the check code and the per-jaw Ersatz flags.

Today `PlausibilitaetsHinweise` gets the finding and therapy texts, then `rili`, `fehler`, `weitere`, `meldungen`, `weitere2`, `pruefcode`, `ersatz_ok` and `ersatz_uk`. It never reads `rili`. It clears `fehler` and `weitere` but writes nothing else to `weitere`, and it never touches `weitere2`. It only appends to `meldungen`. When the finding text does not have 32 items it returns early and leaves the Ersatz flags as they were. `PlausibilitaetPruefen` is similar: four separate `Tbefund` arguments for the upper and lower findings and therapies, plus the same outputs by reference. It resets `pruefcode` and sets both Ersatz flags itself, but relies on the caller for `fehler` and `meldungen`. So the result depends on what the caller's variables held before the call, and that is where the awkwardness comes from.

I'll introduce a small result struct holding `fehler`, `meldungen`, `pruefcode` (defaulting to `kPlausibel`) and the Ersatz flags. Both functions will return it. For the two jaws I'll use `JeKiefer` from the subsidy headers for both the inputs and the flags, so `PlausibilitaetPruefen` takes one `JeKiefer<Tbefund>` for the findings and one for the therapies. The duplicated upper/lower calls then become a loop over `oberkiefer` in {true, false}, indexing by that bool. The check order stays the same: upper jaw first, then lower, and the first check with teeth fires and stops. I could keep the out-parameters and only drop the dead ones. But a returned value removes the whole "cleared vs appended vs untouched" question at once, so that is the better cut.

A few behaviours change on purpose. Messages are no longer appended to a list the caller already filled; if a caller wants accumulation, it now concatenates for itself. A short finding list now yields a default result: code 0, empty lists, and both Ersatz flags false, instead of keeping whatever the caller had. That shows in the early return becoming `return {};`. The `rili`, `weitere` and `weitere2` parameters simply disappear.

Every caller of both functions must be adapted. I still need to check each one for three things: whether it relied on `meldungen` keeping earlier lines, whether it relied on the Ersatz flags surviving an incomplete finding text, and whether anything expected `weitere` to be cleared by this call. The header comments shrink to match the new contract.

In the tests, the helper that wraps `PlausibilitaetsHinweise` copies its fields from the returned struct and no longer asserts on `weitere`/`weitere2`. The test that checked messages were appended and errors cleared no longer makes sense and goes away. The test for incomplete finding lists should pin down code 0, empty `fehler` and `meldungen`, and an Ersatz value equal to a default `JeKiefer<bool>`. The existing tests that check Ersatz is still computed when a case is refused keep protecting the flags being set independently of which check fired.